Writing a long list report to PDF, thousands of pages, takes far too much memory. The report document keeps every page's drawing operations until the end. Each text carries its own string and a full copy of its style. The PDF is only written after the whole list is drawn, so a 5,000-page list holds everything at once. Pages should be able to go to the PDF as soon as they are finished, and each page's text should cost much less. Rendering must stay the same for every back-end, including drawing order.

Today `Document` appends every operation to `Page::ops`, a vector of the `Op` variant, and keeps all pages in `pages_`. Each `TextOp` owns a `std::string` and a whole `TextStyle`, and texts make up nearly everything on a list page. `renderPage` visits `page.ops` in order. Nothing is released until the document dies, so memory grows with both the page count and the text count. There are two separate fixes here: stop keeping finished pages, and make the pages that are kept cheaper.

For the first, I let the document accept a page sink. When one is set, `startPage` first hands every page not yet handed over to the sink, and a new `finish()` hands over the last page. The sink is how a page-by-page PDF writer renders a page right away. After the sink returns, I empty that page but keep its slot in `pages_` with its orientation. That way `pageCount()` and the indices stay stable, and `page(index)` still works, though it returns an empty page. The old `pages()` accessor no longer makes sense with emptied pages, so I drop it. Any caller such as a render-all helper or `writePdf` still needs a look to use `pageCount()` and `page(i)`. Callers that stream must remember to call `finish()`, or the last page is never handed over.

Reusing the buffers matters too. The emptied page's storage moves into `spare_`, is cleared so its capacity stays, and `startPage` builds the next page from it. Otherwise each page frees its big buffers between the PDF library's allocations and leaves a trail of holes in the heap.

For the second fix, I make `Page` a class with private storage. Texts become small fixed-size items holding row, col, a byte offset and length into one `chars_` string per page, and a one-byte index into a document-wide `styles_` table. Lines, rectangles, pictures and barcodes are rare, so they stay in `others_` as `Op`, and an `Other` item points at them. Keeping a single `items_` sequence preserves the exact drawing order between texts and other operations. Two separate lists would lose it. I considered interning strings or sharing styles with `shared_ptr`, as pictures already do, but packing everything gives the most saving per text.

The packed form has hard limits, and each needs a fallback rather than a failure. If the style table already holds 256 entries and a new style appears, or a text is longer than 0xFFFF bytes, or `chars_` would pass the 32-bit offset, the text goes into `others_` as an ordinary `TextOp`. To avoid a linear search on every call, I cache the last style index, which works because list rows usually repeat one style. That needs a `TextStyle::operator==` comparing every field, colour included. `renderPage` rebuilds a reusable `TextOp` from each packed item and dispatches it exactly as before, so back-ends see no difference. It needs friend access to the page and to `styles_`, and `opCount()` is there for anyone who only needs the size.

Tests should check several things. Mixed texts and lines must render in their original order. A document with more than 256 distinct styles must still render the later ones correctly. A text longer than 65,535 bytes must come out whole. The sink must be called exactly once per page, in index order, with the last page only after `finish()`. Pages must keep their orientation after hand-over. A document with no sink must render just as before.